Computing the arrival statistics for a year and the web-visit totals for a date range each walk a whole table. Nothing makes that walk read one consistent state of its file. A concurrent writer can change rows partway through, and the sums come out mixed. Each run should read a single state, taking its file's locks once.

Today BeraknaAnkomster opens tbAnKom and walks it row by row, and BeraknaWebbesok opens tbWebStat and walks it from the start date onward. Probably each row access takes and releases its own lock. That means a writer can step in between rows, so the totals may mix two states of the file. The same gap is being closed in the other report and page builders by holding a LasKorning over the tables a run reads. I'll do the same here, constructing it right after OppnaTabell, since it presumably needs an open table. It stays in scope for the whole function.

Both functions read a single table, so each guard names only that one. They are pure computations with no screen output waiting on the clerk. That means there is no need for the optional, non-screen-only form the printing routines use, and the guard can be unconditional. The progress callback in BeraknaAnkomster runs while the lock is held, so I still need to check that it can't block or write to tbAnKom. A test should show that a write attempted mid-run either waits or is not seen, so the totals match one state.